When a user types a file name without its extension in one of the application's file dialogs (COFF, OMF, SimState, Log, TIO), the name should be completed as a file of that dialog's kind: "prog" should become "prog.cld" and "state" should become "state.sim". A name that already ends in the right extension must be left alone. A name that only happens to end in the same letters, such as "catalog" in the Log dialog or "mylod" in the OMF dialog, must still get the extension. The plain "Default" dialog should never alter the name. Today this completion is missing or unreliable, so files are saved under names the loaders do not recognise.

The filter types in the application resource give each file dialog a "Default" entry and its own kind, with that kind current. Today the test expects the kind's extension as bare letters, "cld" for COFF and "tio" for TIO. With bare letters, a check for whether a name already ends in the extension cannot tell "catalog" from "catalog.log", or "mylod" from "mylod.lod". The natural check is a suffix comparison, and it gives false positives unless the dot is part of what is compared. So I want the extension stored with its leading dot (".cld", ".lod", ".sim", ".log", ".tio"). A bare suffix test is then correct without any special handling of the dot.

The alternative the code suggests is to keep bare extensions and have the completion step add the dot itself before comparing. That spreads the dot convention across every caller that reads the extension. Putting the dot in the resource keeps the extension a literal suffix that can be appended or compared as it is. This means the "Filter Types" resource entries need updating, and I should check whether anything else reads `fileType->extension` and assumes there is no dot.

The completion step, `_vfilechsrAppendExtension`, takes the chooser and a `vfsPath`. It looks at the current file type. If that type has no extension, as with "Default", it leaves the path untouched. Otherwise it appends the extension unless the name already ends with it. The cases to watch are a name equal to or ending in the extension letters without the dot, a name that already has the full extension ("prog.cld", "s.log"), and the "Default" dialog, where "any" must stay "any". I also need to confirm that the function only compares against the last path component, not the directory part, and that it frees or replaces the path correctly.

The test should cover all five kinds, not just COFF and TIO. Each case should check that the current type and its dotted extension are right. It should build a path under /tmp from each typed name, run the completion, and compare the result with `vfsPathToString` against the expected name. The two tricky names, "catalog" and "mylod", must be included, because they are what pins down the dot.